On Linux the playback service and the audio agent roles still only report that they are unavailable. The service, running as root, needs to start the agent and the UI window as the user signed in at the screen: with that user's groups and ids, detached into a new session, in a chosen working directory, and with exactly the session environment rather than the service's own. It must wait on the agent or on a service-stop request, whichever comes first, and must leave UI windows running when it exits. Launch failures such as a bad directory or missing executable should come back as errors.

Today `ChildProcess::Start` goes through posix_spawn with file actions for optional stdout/stderr redirection and an optional stdout pipe. The environment is always the parent's merged with `extraEnv`. There is no way to change user or groups, start a new session, or pick a working directory. The only wait is `WaitFor(ms)`, which can't be woken by anything but the child, and there is no way to let go of a child the object still owns.

The service role needs all of these. Its agent must run as the seat user, and the only environment it should see is the one built for that session. posix_spawn has no step for setgroups/setgid/setuid, so I take a separate fork-and-exec path whenever `runAs`, `newSession` or `workingDir` is asked for, and leave the existing posix_spawn path for everything else. No caller that changes identity needs the stdout pipe, so that path returns false if `pipeStdout` is set instead of carrying pipe handling it doesn't need. `onlyExtraEnv` makes the environment exactly `extraEnv`, and I honour it in both paths so the flag means the same thing everywhere.

The parent may have other threads, so between fork and execve the child may only make async-signal-safe calls. That is why argv, envp and the group list are all built before the fork. In the child I clear the signal mask, then apply the redirections while still privileged, so the service can open the log paths. Then come setsid, then setgroups, setgid and setuid in that order, because after setuid the group calls would be refused. chdir comes last, under the user's own permissions. To report failure back, I use a report pipe created with O_CLOEXEC. A successful exec closes it, so the parent reads zero bytes. Any failing step writes errno into the pipe and calls `_exit(127)`. The parent retries the read on EINTR, opens a pidfd, and if it got bytes it reaps the dead child with `WaitFor(10000)`, restores the child's errno, clears `pid_` and returns false. Callers can then log a real error code.

For the service loop I add `WaitFor(ms, wake)`, which polls the pidfd and the wake event's fd together. It clamps the timeout to `0x7fffffff` and retries on EINTR. If the child's fd is readable it reaps with `WaitFor(0)`; otherwise it returns nullopt, and the caller checks `IsSet()` to tell a stop from a timeout. When there is no pidfd or no wake fd it falls back to the plain wait, so behaviour is never worse than today's. If the child has already exited or was never started, it returns the cached result at once.

`Release` clears `pid_` and the cached exit code so the object stops owning the process. That lets the service leave UI windows running when it shuts down. Probably the destructor acts on a live `pid_`, which is what Release avoids; I need to check what it does with `pidFd_` and `stdoutFd_`. I also include grp.h for setgroups. Beyond this file, the service and agent roles need wiring into the role host, which is happening alongside.

Tests should pin down several cases. A nonexistent working directory, and a nonexistent executable, each make Start return false with errno ENOENT and leave the object not running. `onlyExtraEnv` hands the child exactly the given variables. `newSession` puts the child in its own session. Setting the wake event makes `WaitFor(ms, wake)` return nullopt well before the timeout, while a child that exits first yields its exit code. Asking for `pipeStdout` together with an identity change is refused. After `Release`, destroying the object leaves the child alive.